When the settings file cannot be written at startup, for example because the disk is full, the user hears nothing until the program closes, if at all. The startup message should already say that the file could not be saved, give the system's reason, and make clear that the old file is left untouched.

Today tellHeldDamage gathers the held damage texts, adds the stored layout note once the layout has loaded, and passes everything to tellLater as one message. A settings file that this start could not write gets no mention there. I'll add that case to the same message, but only when layoutLoaded is true, because that is the point where this start has set what it needs. I'll ask Settings::syncFailure for the application's registry name. If it returns a reason and Settings::toldUnsaved reports the user has not yet been told, I'll add a sentence that names the file path and the reason. The sentence will say the file is left as it was and that this run's settings are saved only if the file can be written later.

Putting it into the one startup message keeps it from becoming a separate dialog. The toldUnsaved check keeps it from repeating something the damage handler has probably already said. That needs checking against how toldUnsaved gets set. Tests should cover three things: that a full disk or a file size limit makes syncFailure return the system's wording, that the file's bytes stay unchanged, and that the note appears once and is absent when the write succeeds.